Formatting across the codebase still follows an older, narrower column limit. Short calls and declarations get wrapped onto several lines even though they would fit on one. Some includes are also out of order. The code should be reformatted to the project's current wider line width so the layout is consistent and formatter checks pass cleanly.

In CompareUTF8CaseInsensitive the call to u_strCaseCompare currently splits its length arguments across lines. The second string's length sits alone on its own line, which is a leftover of the older narrower limit. Under the wider limit, the two pointers and two lengths fit on the first line, and the flags with the error pointer stay on the continuation line. This is purely a layout change. The arguments, the U_FOLD_CASE_DEFAULT | U_COMPARE_CODE_POINT_ORDER options, the strcmp fallbacks on conversion failure or U_FAILURE, and the returned value all stay the same.

I am applying the formatter rather than hand-editing, so the same rules reflow the other files consistently. That covers joined one-liners, realigned continuations and comments, and sorted includes. No behaviour changes, so no new tests are needed. The existing suites should still pass, and a format check should report nothing.